The document window keeps its own quiet flag for loads and resets, and every edit handler has to check it. In a run without windows, memo text is held in a hidden property beside the box rather than in it. Together these make each field have two sources of truth, and they are easy to get wrong. Setting fields during a load or reset should simply not count as an edit. A memo's text should be what its box holds.

Right now the shared helpers hold LoadingGuard, a small RAII class that sets a bool flag (m_loading) and puts back its earlier value. The change handlers, the focus-page hook, the unit-switch toggles and ChangeFlag all test that flag before they act. The same header also holds kHeldMemoText. When AppState reports headless, setWidgetText stores memo text in that property, and widgetText reads the property first, falling back to toPlainText. The problem with the flag is that every new handler must remember to check it. There is also a catch with radios: an auto-exclusive radio unchecks its sibling, and that emits a signal too. I would rather silence the widgets themselves. So I'm giving FormWindow a quietFields() that returns a QSignalBlocker for every stored widget at once. FormCreate and the value walk hold it for as long as they run, and the handlers run unconditionally.

With the guard gone from the header, its comment changes to match. I'm also dropping the held-memo path, so a memo always reads and writes its real text. The cost is that headless runs lay out large memos again, which is probably worth checking for speed. Other things need a look: setFieldValue should skip a date that is unchanged, and anything else that reads m_loading or kHeldMemoText has to go. Tests should pin down three things. A load must not mark the document as changed, and that includes radio pairs. A real user edit must still fire its handler. A memo's text must come back from widgetText the same way with or without windows.